The burner can target Blu-ray media, and the drive check already accepts BD-R and BD-RE, but a Blu-ray burn or image cannot be produced today: there is no way to build a BDMV disc, and an image is always made as DVD-Video. DVD-Video discs also come out bare, with no chapters to skip through and no title menu. Users should be able to burn or image a Blu-ray from their titles. A DVD should get chapters every chosen number of minutes and at the edited video's clip boundaries, and should optionally open on a title menu.

Right now `Encode` walks every file of every title and turns it into MPEG for a DVD or Video CD. `Author` then either writes a Video CD XML and runs vcdxbuild, or hands each title to dvdauthor as a plain `-t` followed by its `-f` files. `WriteImage` always calls genisoimage with `-dvd-video`. No branch considers `DiscFormat::Bluray`, so a Blu-ray job would be encoded and authored as a DVD. No title length is kept, so chapters cannot be placed. The new `BurnJob` fields (`chapterMinutes`, `titleChapters`, `menu`, `titleNames`) have nothing that reads them.

For Blu-ray I want a separate path rather than more conditions inside the DVD loop, because the output layout is entirely different. `Encode` branches to `EncodeBluray` right away. That function creates `BD/BDMV/STREAM/` under the work folder and runs ffmpeg with the arguments from `BlurayStreamArguments`, which write each title's stream as a numbered `%05d.m2ts`. It reports progress from `ProgressSeconds` against the probed length. A file that cannot be probed, or that has no video codec, fails with its own wording. A full work folder gets the usual "is full" message. `AuthorBluray` writes a key file, `config.txt`, giving the input count, output path and each title's chapter times in whole seconds, and passes it to the `tarnel` entry in `Tarnel.so`, which is loaded from the app folder. The library handle is static, so it loads only once. If the library or its entry point is missing, the user is told to reinstall, which is clearer than a bare authoring failure. `Author` gives Blu-ray its own failure message and returns early. I also keep the generic dvdauthor/vcdxbuild message from ever being raised for Blu-ray.

Chapters need each title's length, so `Encode` resets `titleSeconds_` to one entry per job title. The DVD loop adds each readable clip's `streams.seconds` to the title it is building, and the Blu-ray path records the single stream's length. `Marks(t)` combines that length with `chapterMinutes` and the title's extra starts through `ChapterMarks`. It guards both indexes so a title with no entry falls back to zero or no extras. For plain dvdauthor I pass `-c` with `ChapterList(Marks(t))` only when there is more than one mark. A single mark is just the title start, which dvdauthor already gives. When `job_.menu` is set, authoring goes to `AuthorWithMenu`, which together with `Thumbnail` still needs to be written to build the menu pages and button pictures.

Menu button text needs XML escaping just like the Video CD XML does. So I am dropping the local `XmlText` helper in favour of the shared `platform::disc::XmlEscaped` from the DVD menu header. That gives one escaper that both this file and the menu code use. I still need to check that the shared version keeps the numeric references for line breaks and tabs.

A Blu-ray image cannot be a DVD-Video ISO. `WriteImage` picks `-udf -allow-limited-size -iso-level 3` for Blu-ray and keeps the existing argument list for everything else. On the drive side, `DiscTarget::Start` burns the folder as UDF, and `MediumSuits` is now a free function that can be called with a format and a disc kind alone. The pack side has to fill the new job fields and offer Blu-ray as a project kind.

Tests should pin down several things: the dvdauthor arguments with and without `-c`, depending on the mark count; the genisoimage arguments for each format; the stream names `00000.m2ts` and onward; and the `config.txt` keys, including comma-joined whole-second chapter times. Two failure cases need checking as well. When `Tarnel.so` is absent, the missing-library message should appear. An unreadable Blu-ray title should fail before any stream is written.